When a resource download times out, the server can still send that download's binary frame afterwards. Today such a late frame is taken as the content of whatever download happens to be waiting next, so a later download can complete with bytes that belong to an earlier request. The size check also accepts content longer than the resource announced. Frames of timed-out downloads should never complete a later download, whether they arrive while one is waiting or while nothing is pending. Content whose length differs from the announced size, in either direction, should be rejected as invalid.

Right now `handleBinaryMessage` passes every binary frame to `completeDownload`, which probably hands it to whichever `downloadSink` is installed. When the scheduled time-out fires in `retrieveFullResource`, it resets the sink and completes it with OPERATION_TIMED_OUT. Nothing records that a frame is still owed. If the next download has already installed its own sink when the old frame shows up, that sink takes the frame. A frame of the right length but the wrong bytes passes the `content.size() < size` check, so the caller gets wrong content and no error.

Binary frames carry no request identifier, so I can't match a frame to its request. Checking size or content can't tell them apart either: a stale frame for the same resource has exactly the right length. What I can rely on is order. A frame owed by a timed-out download arrives before the frame of any download started after it. So I'll keep a `lateDownloadFrames` count under `downloadMutex`. The time-out handler raises it, and `handleBinaryMessage` drops one frame for each count before any sink gets to see a frame, whether or not a sink is waiting. A reply that fails with OPERATION_TIMED_OUT while its sink is still installed may still bring a frame, so it raises the count too. There's an edge case. If the time-out already fired and then the reply comes back as a refusal, no frame will ever come, so the count must go back down. I'll keep a per-download `expired` flag, also guarded by `downloadMutex`, to detect that case. The count also has to go to zero in `asyncConnect`, because frames from an old transport can't arrive on a new one.

I'll make the size check `!=`, so an over-long frame is rejected like a short one.

The test should time out a download, then start another whose reply is delayed. It pushes a 300-byte frame of 0xAA while the new download waits, and checks that the new download still returns the true pattern. It should repeat this with the late frame pushed while nothing is pending, then check that the next download works. Last, it should run a download against a stale size of 200 and expect RESOURCE_CONTENT_INVALID with "downloaded resource size invalid", then check that a correct download still follows.